Planning a firmware table today needs an integer type up front, and it defaults to int16. A span whose temperatures in the chosen unit don't fit in int16 is simply refused, even though int32 would hold it. The planner should pick the narrowest type that holds the span when none is asked for.

The output should also show three things:
- the ADC's own half-step quantisation as a temperature, so the table error can be judged against it;
- whether a table's interpolation fits 32-bit arithmetic, so firmware can avoid a 64-bit multiply;
- a way to trim a requested code range to codes the converter actually converts.

Right now `plan_firmware` takes a concrete `firmware_type`. It computes the true temperatures over the span and checks the front and back values, rounded in units, against `limits_of(type).highest()`. On failure it returns a `beyond_type` refusal with a suggested unit. The options default `integer_type` to int16, so a wide span is refused even though int32 would hold it.

I'll make the type a `std::optional` and fold the endpoint check into a lambda that returns the offending temperature, if there is one. With no type asked for, I pick int16 when it holds and otherwise int32. I then run the same check on the chosen type, so an asked-for type and an int32 that still overflows produce the same refusal as before. The plan records the type it settled on, so callers can print it. The plan also gains `half_step`, the largest half-code temperature difference over the span. That gives the floor no table can go below.

`fits_32_bits` bounds the interpolation product: largest rise times (2^shift − 1), plus half a step. It returns true at shift 0, where there is nothing to interpolate. I need to check how a descending table behaves, since a negative difference cast to unsigned 64 bits becomes huge.

`span_of` moves each end inward until `temperature_side` reports no problem. It returns nullopt when first exceeds last or when no code converts. Its header comment speaks of temperatures while the parameters are codes, so that wording needs a look.

Tests should pin down:
- the automatic int16 to int32 choice;
- refusal when even int32 is too narrow;
- `fits_32_bits` at shift 0 and at the boundary;
- `span_of` on a single code and on a range with no converting code.